When a sync tool, an updater or a backup restore puts a byte-identical copy of a cabinet archive in place after the scan, any slot switched to that cabinet goes silent until the next rescan. This happens because the file's identity no longer matches the one the scan recorded. A replacement that holds the same content at the same entries as the catalogue should still play. Archives that differ in layout, belong to another cabinet, or are damaged should stay unavailable.

The walkers currently take only a `juce::File`. `ArchiveNames` opens the archive itself through `CabinetArchiveFile::open`, using a private constructor that takes the `Opened` value, and keeps the names and identity of what it read. A load in `IrEntryReader::readAt` opens the archive separately. If the identity is not the one the scan recorded, it gives up. To accept a replacement, I want the load to walk the very stream it has already opened and then reads from. Walking it again by path could end up comparing a different file from the one that gets read. So I add overloads of `walkOwnArchive` and `walkFallbackArchive` that take a `const CabinetArchiveFile::Opened&`. I make the `ArchiveNames` constructor that takes an `Opened` public and have it take a reference. The file-based overloads become thin wrappers that open the file and forward. The fallback wrapper checks `fallbackFolderIndex` first, so a cabinet other than 11, 18 or 23 returns nothing without opening any file.

The new overloads leave the stream wherever the walk left it. Any caller that reads afterwards must therefore seek or wrap the stream in a subregion; `readAt` probably already does this with its `SubregionStream`, but I still need to check. The header's threading note changes too: the scan still calls the walkers on the constructing thread, but loads may now call them on any thread. Elsewhere, the reader carries a by-value catalogue record in its `Location` and consults a replaced-archive check. A test should replace the archive with an identical copy by rename, with a later modification time. It should then confirm that the slot and the exported response are exactly the same as when the file is left alone.